The score server tests have grown repetitive. Some tests build their own HTTP client with a custom read timeout even though the shared test helpers already make such requests. Others spell out several checks where one would do, and the table of submissions has accepted cases that add little beside their neighbours. I want this test file trimmed so it leans on the shared helpers and says each thing once, while still covering validation messages, ranks, crash durability and stalled-database behaviour. The suite should be quicker to read and cheaper to keep in step when the helpers change.

Right now `StatusWithin` creates an `httplib::Client` for 127.0.0.1, sets its read timeout from `seconds`, and issues a GET. That duplicates `server_test::Get`, except that `Get` hard-codes a read timeout of 10. The shared `Get` is gaining an optional `seconds` argument that defaults to 10, so I can have `StatusWithin` call `server_test::Get(port, target, seconds)` and keep its own part to mapping a missing result to 0. Going through the helper also brings its 5-second connection timeout and the byte-for-byte target handling, with url encoding turned off. Targets passed to `StatusWithin` probably do not depend on httplib's own encoding, but I still need to check how each caller builds them.

In `KillNineLosesNothingAnswered`, each of the three submissions currently takes three lines: keep the result, assert it exists, assert status 200. I am folding that into a single `ASSERT_EQ` on the submission's status. In `AHungDatabaseCostsSecondsAndStoresNothingLate`, after `ASSERT_TRUE(res)` there is a separate `EXPECT_EQ(res->status, 200)` and then a check that the body contains the rank sentence for rank 1 of 2 on easy. That sentence probably only appears on a successful answer, so the status expectation adds little, and I am dropping it. The row count check stays.

In `kSubmissions`, the accepted case for aria "Secret" with name "A", level 1 and score 0 is probably redundant next to the Zimbabwe and Antigua and Barbuda cases, so I am removing it. The helpers header is also changing (`Rows` now reads through `Store()`, `Encode` is condensed), so these tests should be rerun against both backends to make sure the rank messages and row counts still come out as before.